ThreadSanitizer builds report data races from inside third-party libraries that are not built with TSan, such as OpenSSL (pulled in by Qt Network for HTTPS), curl (used by the account client), libgsf, libxml2 and libsecret. This noise buries real races in our own code, so reports from those libraries should be silenced.

The default suppression string returned by __tsan_default_suppressions already uses called_from_lib entries to silence uninstrumented system libraries like libdbus-1, libfontconfig and libfreetype. Those libraries do their own locking and threading in code TSan cannot see, so any access from them looks racy. OpenSSL, which Qt Network loads for HTTPS, and libcurl, whose transfers and resolver thread belong to the account client, behave the same way. So do libgsf, libxml2 and libsecret, which probably get exercised off the main thread too.

The approach that fits is to extend the same list with libcrypto.so, libssl.so, libcurl.so, libgsf-1.so, libxml2.so and libsecret-1.so. A short comment names OpenSSL and curl, since why they appear is less obvious. I'm not writing narrower race: or function-level suppressions because we don't control the internals of these libraries. called_from_lib matches on the library name, so the unversioned .so names should cover the versioned sonames that actually get loaded, but that is worth checking. A TSan run of the account client's network paths should come back clean for these libraries and still report races in our own code.